In TRoadRock::Move, every opponent's three sensors get a full quad-overlap test against the wall each frame, and each test recomputes the wall's bounds again. Most sensors are nowhere near the wall, so this is wasted work. I want that check cheaper, with exactly the same WallHit results.

Right now, for every opponent and each of its three sensors, Move builds an 80-unit square around the sensor and calls QuadsOverlap against Corners. QuadsOverlap first rejects by bounding boxes, but it computes both boxes inside the call. So the wall's box is rebuilt for every sensor of every opponent, even though Corners doesn't change inside the loop. I want to compute the wall's box once before the loop and run the box rejection on each sensor square myself, calling QuadsOverlap only when the boxes are close. That means making Box, BoundsOf and BoxesApart public instead of private to the geometry file. BoxesApart then takes boxes rather than quads, and QuadsOverlap calls it with BoundsOf of each quad.

The important point is that results stay identical. BoxesApart keeps its margin, which is 0.025 times the largest extent plus 1.0. That margin already covers the angle-sum test accepting points slightly outside an edge, so skipping a sensor leaves WallHit false, just as QuadsOverlap would have returned. Near sensors still go through QuadsOverlap, which repeats the box check. That repeat is redundant but correct. A test should pin down that WallHit matches the old per-sensor QuadsOverlap result, including sensors sitting just outside the margin.